When a charge starts, the DTR raise runs on a cold path because the code before it has left the system call, descriptor and driver state cold. That makes the raise, which is most of the reported timing bound, slow and noisy, which widens the bound. We also cannot tell which sensor inputs were already on before DTR went high. The raise should take warm-path time, and the input state from before the raise should be recorded.

BeginCharge takes the mark, raises DTR, and then stamps the start and the steady clock. The interval from raiseMark to the stamp is mostly the RaiseDtr call. Whatever runs before it leaves that path cold: the system call, the descriptor lookup, and the driver's lock and data. So the raise probably costs cold-path time, and the bound we report is wider than the raise itself needs. I can warm the path with a port.ReadStatus on the same handle just before the mark, because it goes through the same system call and driver. The read also gives something useful, the inputs seen while DTR is still low, so I keep it in end.inputsBeforeRaise rather than throwing it away.

If the read fails, BeginCharge returns false and moves the failure message into end.failure, the same way a failed raise is handled. This way a port that cannot report status never raises DTR. ChargeWaitEnd needs the new inputsBeforeRaise field, and the callers and reporting probably need a look so they can show it. A test should check three things: the status read comes before raiseMark, a failed read stops the charge before RaiseDtr is called and carries its message, and the inputs are recorded when the read succeeds.